The correct and wrong answer sounds no longer end the program themselves when the fourth sound in a row fails. They now hand back a result, and the calling screen shows the message and ends the program. The sound tests still call these players as if they did the ending, so they would stop checking that the fourth failure shows "音声がでません。先生を呼びなさい。" and ends the run. The tests should play these sounds the way the screens do, so the counted failures, the single message and its reason text stay pinned exactly as before.

Today the tests in this file call sound::PlayCorrectSound and sound::PlayWrongSound and ignore what comes back. The local Play helper drives all seven kinds the same way, and the cases then look at fake.sounds, fake.messages, runState().SoundFailures and the end count. That works only while the answer players show the message box and call EndProgram themselves. Those two now return a common::Outcome. A fatal outcome carries the message and, possibly, a title, and the screen is meant to display it and end the program. If the tests drop that value, the fourth failure in FourthFailureInARowEndsTheProgram and KindWithoutFilesCountsAsFailure produces no message and no end. The expectations about fake.messages[0].text would then fail, or pass for the wrong reason.

The test double now has a helper for what the screens do with such a result. It does nothing for a non-fatal outcome. For a fatal one it shows the message in a box titled with the outcome's title, or "ローマ字" when that is empty, then ends the program and reports false. Because the double's EndProgram now throws ProgramEnded so nothing after it runs, the helper catches that throw itself. That lets a loop of plays continue into the next assertions. I use it at every call site of the two answer players: inside Play, in the 4000-play loop of TwoFilesEachAboutHalf, and in the three-then-one sequence of KindWithoutFilesCountsAsFailure.

I could leave Play's signature alone and reach for a global fake, but the fake is a local in each test. Passing it in keeps each test self-contained and matches how the records tests already call fake.Handled and fake.Caution on results::AppendResult. So Play takes the FakePlatform by reference, and every caller passes its own fake, including the step switch in the failure cases. The comment on Play should say that it plays as the screens do.

The other five kinds (personal best, minimum time, school best, pass, warning) stay direct calls. I am assuming they still deal with their own failures. Since EndProgram in the double now throws, any of them that reaches EndProgram would escape the test as a ProgramEnded exception. I still need to check how those players end the program on a fourth failure, and whether the failure cases using 'p', 'm', 's', 'g' or 'k' as the fatal step still pass unchanged.

There are a few edge cases. In TwoFilesEachAboutHalf nothing fails, so the helper simply returns true 4000 times and the sound names count stays kPlays. In SoundPickCases, a list with no file for the kind records a failure but never a fourth, so no message appears and fake.sounds stays empty. In the failure cases a fatal step must still produce exactly one message where c.messages marks '!'. It must also leave the fake's end count in step with those messages, because the helper ends the program exactly once per fatal outcome.

What the tests should keep pinning is unchanged. The first three failures leave fake.messages empty with SoundFailures at 3. The fourth shows one message starting with "音声がでません。先生を呼びなさい。\r\n", and its reason names the list and the kind. Routing the answer sounds through the screens' handling must change none of that text, the counting, or the chosen file.